Lock Selected and Select All manipulate the screen's selection list directly. Now that each tag carries its own selected state, and the screen keeps that state in step with the list, these edits let the two drift apart. Select All also scans the selection for every tag, which is slow on screens with thousands of tags. Both commands should keep the state consistent and run quickly.

Today LockSelected locks every selected tag and then calls clear() on the vector that Selection() returns. SelectAll takes that vector by reference and appends each unlocked tag that IsSelected does not already report. The screen now records selection on the tag itself, through m_selected, which AddToSelection sets. Clearing or appending to the raw vector bypasses that flag, so a cleared tag would still count as selected, and a tag pushed onto the list would not. IsSelected is probably answered from the flag now, so the old SelectAll check would also disagree with the list.

I will route both commands through the screen's own calls. LockSelected will use ClearSelection. SelectAll will call AddToSelection for each unlocked tag. AddToSelection already refuses a tag the screen does not hold or one already selected, so the IsSelected pre-check goes away, and so does the linear search behind it. Locked tags still stay out.

Tests should pin down three things. After locking, no tag reports as selected. Select All leaves no duplicates when some tags were already selected. The flags match the list after each command.